Deleting marked records without merging is slow. Each marked record costs its own set_entry request to the Sugar server, so a cleanup of hundreds of duplicate contacts means hundreds of sequential round trips. Where the server's bulk delete runs the same full delete routine as a single delete, I want records deleted in groups, with several groups in flight at once. A record must count as deleted only if the server really removed it. Outcomes, error messages and the not-deleted positions must stay the same as today, in data-file order. The merge path must not change.

Today Submit handles plain deletion and merging in one loop. It builds a RecordMerger with zero options when there is no merge plan, and for each marked record it either merges into the kept record or deletes, one set_entry per record. The summary at the end logs out, sets the not-deleted positions, reports progress and returns whether every marked record went. With no merge plan, the loop is pure sequential latency.

The fix is to split the no-merge case into its own routine and let Submit branch early. When pMerge is null, Submit calls the new routine and then a shared finish lambda that holds the existing logout and report tail. On the merge branch pMerge is always set, so the pMerge checks there can go. Merging stays one by one because each merge depends on the kept record's current state.

Batching applies only where it is equivalent to the single delete. As I understand the server, set_entries runs the full delete routine, with relationships and hooks, only for some modules. For others it just sets the deleted flag and skips the cleanup a single delete would do. So I batch only Contacts, Calls and Meetings. Everything else, and records with an unknown type or an empty id, keep the old handling. Batching also applies only when the client allows at least two requests in flight, so a client set to one in flight sees no change. Each batch holds one module's records, up to 50, started fresh whenever the module changes. The size is a guess: big enough to amortise a round trip, small enough that hooks and relationships for the whole batch fit inside PHP's time limit.

The set_entries answer is not trustworthy. It echoes ids whether or not their records went, and a 500 can arrive after some records were already deleted. So every batch is followed by a read-back with get_entries. Only ids that come back marked deleted count. A record its batch left, including one whose set_entries failed outright, falls through to a single DeleteEntry, which reports and retries exactly as before. Batches are sent ahead, up to the in-flight limit, while I walk the records in file order and wait only for the batch that owns the current record. That keeps the progress text and error order identical to one-by-one deletion. If the user stops mid-run, batches already sent may have deleted records further on. I drain everything in flight, credit any later record whose read-back shows it deleted, list the rest as left, and report the stop with the count so far.

Mapping tickets back to batches goes through a map keyed by ticket, since WaitAny returns whichever answer lands first. A batch whose read-back cannot start, or is stopped, goes to Done with nothing deleted. That sends its records down the single-delete path, or into the left list if stopped.

The existing helper test needs its expectations updated. Contacts now go as set_entries, then get_entries, while leads and accounts stay on set_entry. Moving the simulated server failure to an account keeps the get_entry check of a failed single answer covered. A new test should send 120 contacts, giving three batches, where the server lists every id but leaves a couple of records undeleted. It should pin that only read-back deletions count and that those two are retried alone.